The album screen sets its background clear colour by calling OpenGL directly, and so do several other screens and tests. It also includes the GLEW header only to make that one call. Screen code should set and clear the background through the project's drawing layer instead of raw GL, so that GL stays behind that layer.

Right now AlbumNewUnit::ProcReturn calls glClearColor(0.5, 0.5, 0.5, 1) itself. That is the only reason the file includes GL/glew.h. The screen code ends up tied to the GL headers and to global GL state, while drawing is meant to go through hgl::draw. I'll replace the call with hgl::draw::SetClearColor taking an hgl::Color4f of the same mid-grey and the same full alpha, include graphics/draw/Painter.h, and drop the GLEW include. The call only sets the colour and clears nothing, so the setter is the right helper here rather than draw::Clear.

The same cleanup applies to ViewHGP's constructor, which sets black, and to the tests. Those tests pair glClearColor with glClear, and a single draw::Clear(colour) covers both. In one test the clear colour was set once before a loop of bare glClear calls, so the colour has to move into each Clear call. Tests that read pixels back after a clear should still see exactly the old colours.